The headless server has no end-to-end test that starts the real program, reaches it over HTTP, checks that a second instance is refused, and stops it by signal. Such tests need a TCP port that nothing else is using, so that parallel or repeated runs do not collide.

The test support file today only offers file helpers and the staged site folder. The new process test will spawn the server binary and talk to it over a socket, so it needs a port to pass on the command line. A hard-coded port would clash with other services or with concurrent test runs. Asking the kernel is the usual answer: bind a stream socket to INADDR_ANY with port zero, read back the chosen port with getsockname, close the socket, and return the port in host order.

Binding to INADDR_ANY rather than loopback means the port is free on every local address, which is the case the header comment states. There is a small race: the port is released before the server binds it. That is fine for tests. If socket, bind or getsockname fails, I throw runtime_error instead of returning a bogus port. The fd is closed on both paths. The header needs the declaration, and the file needs the netinet and socket includes.